A CSV file given to the sheet command is probably not handled correctly when its text line column holds non-ASCII text, such as accented Latin, the euro sign, Cyrillic or CJK characters. The text printed under each label should come out exactly as typed in the UTF-8 file, so that users with non-English product names get correct sheets.

The CSV test for the sheet command today only uses ASCII in the line1 column ("Bolts" and the quoted "Nuts, M4"). It checks that the header matches the column in any case, that the BOM is skipped, that quoted fields and doubled quotes are read, and that empty rows are skipped. Nothing pins down how bytes beyond ASCII get from the file into the PDF text. The input is read after a UTF-8 BOM, so it is UTF-8. Somewhere in the path, from decoding the file to drawing the text and its font coverage, multi-byte characters could probably be lost, so that code still needs a look and maybe a fix.

I'll change the fixture so the first label reads "Müsli €2" and the second is a quoted field mixing Cyrillic, the numero sign, a comma and CJK. That keeps the quoting and comma case. The extracted words should then be "Müsli", "€2", "Склад", "№4," and "点茗". The barcode values A-1 and A-"2 stay the same, so the image checks are unchanged. The test should fail if any character is dropped, replaced or decoded as Latin-1.